The initializer for the PPMd size-class unit table is packed into two very long rows that don't line up. This makes it hard to read, review and check against the class count. Reformat it into evenly aligned rows without changing any values.

The kPpmdClassUnits array holds the unit count for each size class, running from 1 up to 128. Right now its initializer is split into two rows, the first with 19 entries and the second with 19. The column widths don't match between the rows, so a reader cannot easily see which index maps to which value. The kPpmdClassOf lookup just below is built from this table, so it matters that the table is easy to audit. This is purely a layout problem, and I'm not touching any numbers.

I'll rewrite it as three rows of 13, 13 and 12 values, padded so the columns line up. That matches the column layout an automatic formatter usually produces. Hand-made spacing would just be undone by the next formatting pass. The values and their order have to stay exactly the same, and the element count must still match kPpmdClassCount, since the std::array type fixes it. No test change is needed. If there is an existing check that kPpmdClassOf comes out unchanged, that check covers this.